Tablespaces created with ROW_FORMAT=COMPRESSED cannot be read today. The reader assumes every page in a file is 16 KiB. A compressed table's pages are smaller, so page numbers land in the wrong place, checksums fail, and no records come out. Such tables do turn up in real MySQL and MariaDB data directories. The reader should open them, report their tablespace id, and give their index pages in decompressed form so records and external values can be recovered like any other table's. Damaged pages should be flagged as damaged, not silently accepted.

Right now `Tablespace::Open` resets the id and layout, opens the file and calls `ReadHeaderPage`. Everything after that treats the file as a run of `kPageSize` pages. `page_count` divides the file size by `kPageSize`. `ReadPage` reads at `n * kPageSize`. `ViewPage` maps `kPageSize` bytes at the same offset. In a compressed tablespace the physical page size is whatever the flags on page 0 say. Every offset past page 0 is wrong, and the classic or full_crc32 checksum logic never matches. The root cause is that the class has no physical page size of its own.

First I want to recognise a compressed file before the ordinary header path runs. I read just enough of the start of the file to get the FSP flags at `kFspFlagsOffset` and hand them to `GeometryFromFlags`. If the geometry says compressed and reports no problem, I take its physical size, set the layout to a new `kCompressed`, and read page 0 at that size. Its id is trusted only when the zip checksum holds and bytes 4–7 (the page number) are zero. Otherwise `header_problem_` records the failure. The first thing the geometry lists as not read goes into `unsupported_`. If the flags don't say compressed, I fall back to `ReadHeaderPage` unchanged. `Open` also has to reset `physical_` and `zip_`, because a `Tablespace` can be reopened.

The bigger design question is what `ReadPage` returns. All the record-walking code expects a 16 KiB `PageBuffer`. Teaching it to walk compressed pages directly would touch far too much. So I keep the buffer shape and produce images instead. Index pages are decompressed into the buffer. Every other page is copied as stored and zero-padded. `ViewPage` callers only want header fields, so that path skips decompression and builds the same kind of image in a buffer the `Zip` state owns.

The catch is checking. A compressed page has no LSN trailer, and its checksum belongs to the stored bytes, not the image. So the image's last 8 bytes carry a marker: "VZIP", then a byte saying whether the stored checksum held. The page-check code then needs a `kCompressed` case. It validates by reading that marker, and treats the LSN pair as always matching. An index page that fails to decompress still passes its stored header through, so the page is identified correctly but marked not intact. The decompressor and buffers live behind a pimpl `Zip` struct so the header doesn't pull in zlib. That means `Tablespace` gets an out-of-line constructor and destructor, and copying has to be deleted.

Other code follows from this. `page_count` divides by `physical_`. External values in compressed tables are zlib streams spread over their own pages, so `ReadExternal` needs raw stored pages. That is why I expose `ReadStoredPage`, `compressed()` and `physical_page_size()`. The segment and extent code counts pages at the zip size, which I am not parsing, so `LeafSegmentPages` and `ExtentMap::Use` return nothing or unknown for compressed spaces. It is better to say "unknown" than to give a wrong answer.

Tests should cover several things. Opening a compressed .ibd gives the right id and `physical_page_size`, and a `page_count` based on that size. Reading an index page returns a decompressed image that passes `ReadCheckedPage`. A page with a corrupted byte is reported damaged. An index page that won't decompress keeps its type but fails the check. A page 0 that lies outside the file gives the "lies outside the file" problem. Ordinary 16 KiB tablespaces must still go through `ReadHeaderPage` exactly as before.